Three dialogs each carry their own copy of the rules for reading a number typed into an edit field: the fetch dialog's edge coordinates, and the timeout field in both the settings dialog and the timeout dialog. The copies are nearly the same but not written the same way, so they can drift apart. The fetch dialog also builds its own English UTC header line for copied log text. Users should get the same accept/reject behaviour for every numeric field, and the copied log header should match the program's trace log header, all from one shared place.

Right now CterraFetchDialog::UpdateData checks each edge edit with a local ParseExchangedNumber. It runs strtod on the UTF-8 bytes, fails if nothing was read, allows trailing blanks and tabs, and fails on anything else. CTimeoutDialog::readTimeoutField and CSettingsDialog::UpdateData each have a private ParseInteger: skip blanks and tabs, strtol in base 10, reject ERANGE and values outside INT_MIN..INT_MAX, allow trailing blanks, reject other trailing text. The two integer copies differ only in that the timeout dialog checks for an empty string up front. The settings copy gets the same result because strtol reads nothing and end equals start. CopyLogText calls a local FormatUtc that forces the C locale through newlocale and strftime_l, so day and month names stay English.

I am moving the field parsing into a shared ui/FieldExchange.h with ParseFieldNumber and ParseFieldInteger, and all three dialogs will call those. Patching each copy in place would leave three versions to keep in line. The shared versions must keep today's rules exactly: blank-only or empty input fails, surrounding blanks are fine, any trailing text fails, and integers outside int range fail. ParseLeadingNumber in the settings dialog accepts trailing text on purpose, so it stays as it is. For the log header I will call TraceHeaderLine from http/TraceLog.h instead of FormatUtc. I still need to check that it gives the same English, locale-independent wording and the "\r\n" ending that CopyLogText relied on. Once both local helpers are gone, the fetch dialog no longer needs clocale or locale.h. The timeout dialog drops cerrno, climits and cstdlib. The settings dialog keeps cstdlib for ParseLeadingNumber.

Tests should cover "  12  ", "12abc", "", "   ", "99999999999" and "-5" for the integer parser. For the number parser they should cover a decimal with trailing tabs and one with trailing letters. They should also check that the copied log header has English day and month names under a non-English locale.